Several aircraft still miss their handbook figures. On types whose efficiency goes by power, thrust below the reference speed stays flat at its value there, although a propeller's thrust keeps rising as it slows. That flattens the low-speed end of the climb curve, and the best-climb speed comes out wrong. The 172 at full throttle, where the mixture runs rich, is faster than the handbook's top speed. The CitationJet with landing flaps slows too quickly on an idle approach and does not reach the manual's 82 KCAS stall when the pilot holds height. All three should match the published performance.

Today RebuildPowerEfficiency builds the 17-entry apEfficiency table from a three-number shape: A in shape[0], r0 in shape[1], n in shape[2]. It clamps r = i/16 up to r0 and stores A·r^-n scaled by 65536. Above r0 the curve falls as one over the speed. Below r0 every entry equals the value at r0, so the model gives a propeller no more thrust at a crawl than at the knee. Near the best-climb speed that understates the excess thrust below r0, and the climb curve's peak sits in the wrong place. The fit tool now also scores the peak's position on the types whose climb it shapes.

I am giving the shape a fourth number, k. Below r0 I multiply by 1 + k(1 − (r/r0)²). That factor is 1 at r0, so the table stays continuous at the knee. It rises to 1 + k at standstill and its slope goes to zero there, so thrust keeps growing as speed falls while levelling off. I choose this over simply moving r0 lower. Moving r0 would also change the fall-off above the knee, and the fitted cruise speeds depend on that part. With k at 0 the table is the same as before. The entries at or above r0 do not change for any k, because the new factor applies only where r is below r0. Entry 0 is A·r0^-n·(1 + k).

The shape array becomes double[4] in both RebuildPowerEfficiency and FillPowerEfficiency. Every shape literal in the project has to gain a fourth value, and the fit tool's kPowerEfficiencyShape table now holds four numbers per type. Its --shape option probably needs a look so that it accepts and writes the extra number.

The 172's full-throttle overspeed is a separate problem. Its power word at full rich is worth more thrust than the handbook allows. Changing the fixed efficiency table would also move cruise, so I turn on apThrottleCurveOn for the 172 and fill apThrottleCurve from a 172 throttle-curve table. That cuts full-throttle thrust down to the top speed. For the CitationJet I lower the landing-flap drag entry from 50 to 32. At the old value the jet slowed too hard at idle, and a pilot holding height could not reach the 82 KCAS stall.

Tests should check that a shape with k = 0 reproduces the old table. They should check that entries at and above r0 are the same for any k, and that entry 0 equals A·r0^-n·(1 + k)·65536 after rounding. For the 172 the record should have the throttle curve on and equal to its table. For the CitationJet, the last flap drag entry should be 32. The handbook checks in the fit tool (stall, climb peak, top speed) should then be rerun against the published figures.